When a picture download for an item is aborted, or its tab is closed mid-run, the item folder is left as empty or partial subfolders. Nothing there tells the user the download is incomplete or which files are missing. A cut-off run should leave a clear note of what is missing. A later run should be able to finish that folder, and a completed run should clear the note.

Right now TabDownload only discards its plan when aborted or destroyed while running. The test for that case expects only the empty 主图/ and 描述图/ folders to remain. The class also can't say what is missing, because it records failures in m_failedJobs but never which unordered jobs were saved. I'll keep a QSet<int> m_savedJobs, filled in onFetched when an unordered job succeeds. From it plus the plan, a missingFiles() helper can list what didn't land. A markUnfinished() call runs from both abort() and the destructor, since either path can cut a run short. finish() then removes the mark on completion.

In begin(), a completesMarkedFolder() check lets a run over a marked folder finish that folder and return early. It is non-const because it may start work. The mark file itself lives in a separate UnfinishedMark unit, and DownloadCommand should point the user to it. Ordered jobs report through m_plan.order(), so missingFiles probably has to ask the plan about them rather than rely on m_savedJobs alone. The abort test should now expect only 下载未完成.txt in the item folder.